Deleting a row in a table walk immediately runs a new query to fetch the following row, even when the caller then jumps elsewhere with FindKey or First. The next row should be read only when asked for, and Next right after a Delete must still land past that row.

Today Delete issues the DELETE for `cur`, drops the current query, and then calls StartAfter(cur) and Pull at once. That makes the following row current, but it costs a fresh query every time, and that query is wasted when the caller repositions right after. I want Delete to record that the cursor now sits on the row after `cur`, not yet read, and let Resolve do the StartAfter and Pull later. This works like the existing Unread state. I add an After state to Pos rather than a separate flag, so every path that already calls Resolve handles it. It depends on Drop leaving `cur` intact, which I still need to confirm.

The risky case is Next called while in After. It has to resolve to the moved-to row first and then step past it, not treat After as already positioned. I need to check that Next, Eof and the field readers all go through Resolve, and that the repositioning calls simply override After. A test should delete a found row, call Next straight away, and check that the row after the moved-to one comes back. Deleting in a loop until Eof must still remove every row.